Listing the members of a region misses people when the region name has non-ASCII letters. A name typed as UTF-8 only matches callbook lines whose region field uses the same UTF-8 bytes. A callbook saved in the Windows ANSI code page (Windows-1252) stores the same name in different bytes, so those members never show up. Some files even hold both spellings. The member listing should find a region's members whichever of these encodings a line uses. Each matching line should still be listed exactly once, with the same row format as today.

Right now ForEachRegionMember takes a single region string. It builds a SubstringFinder from it and hands it to ReadCallbookLinesContaining, which pre-filters lines by that byte sequence. For each candidate it splits the record and checks FieldMatchesKey on kRegion. It then formats a row inline: the fields before kValidUntil with kColumnSeparator, then DisplayValidUntil, then the status text from ResolveStatus if there is one. The match is purely on bytes, so a Windows-1252 "é" never equals the UTF-8 one.

The caller can get the second spelling from Utf8ToWindows1252. For the search side, I'm adding an overload of ForEachRegionMember that takes a span of spellings. When there is only one spelling it forwards to the existing single-region path, so the fast finder-based scan stays in use for the common ASCII case. With more than one spelling I can't use a single SubstringFinder, so I read every line through ReadCallbook. For each line I try each spelling with a cheap line.find before splitting. I stop at the first spelling whose FieldMatchesKey succeeds, which keeps a line from being emitted twice. I'm not running the single-spelling scan once per spelling: that would read the file repeatedly and could duplicate or reorder rows. To keep the two paths formatting identically, I'm moving the row building into a MemberRow helper that both use. This also drops the reused row buffer in favour of a fresh string per row, which is fine.

Edge cases: an empty span would reach spellings.front() only if the size is 1, so an empty span falls into the loop and lists nothing. The caller still needs a look to make sure it only passes a distinct second spelling when one exists. Tests should cover a callbook with one member in UTF-8 and one in Windows-1252, both listed once each. They should also cover the single-spelling path matching the old output, and the missing-file case returning false.